There is currently no way to re-run an export over a past time window. Users need a `replay` command that takes the settings file and an output file, plus a required `--from` time and an optional `--to` time, both written as `DD.MM.YYYY HH:MM:SS`. Malformed invocations must exit with status 2 like other usage errors, so scripts can tell bad calls apart from real failures. That covers a missing output or start, an empty output path, impossible or loosely written dates, an end that is not after the start, repeated options, and stray or missing option values.

The CLI already has subcommands such as `take` and `metrics` and a `--version` flag. `UsageErrorsExitWith2` lists wrong argument vectors that must all exit with 2. The metrics file the exporter writes currently ends with `# EOF` on line 42. I am adding `replay`. It takes a settings file and an output path as positionals, a required `--from`, an optional `--to`, and probably a `--verbose` switch and an `--id` option that needs a value. The work shows up in two places: argument checking, and the metrics file. The metrics file gets eight more lines, so its `# EOF` moves to line 50.

Argument checking is the subtle part. I want strict parsing of the time format. A lenient parser such as a plain strptime-style call would accept a one-digit day like `1.06.2015`, and it might roll `31.02.2015` over into March instead of rejecting it. So I will require exact two-digit fields, check the date against the real calendar, and reject ISO-style `2015-06-01`. `--to` must be strictly later than `--from`, so an equal time counts as a usage error, not an empty window. A repeated `--from` is an error rather than last-one-wins, because silently picking one hides mistakes in scripts. `--verbose` should take no value, so `--verbose 1` leaves a stray positional. A trailing `--id` with nothing after it is an error. An empty output path must be rejected up front instead of failing later when the file is opened.

For tests, each of those invocations goes into the usage-error table, along with the bare `replay s.ini` and the call that is missing `--from`. In the metrics test, the cases that depend on line numbers need updating because the file now has more lines. The missing-EOF message should name line 50, and the trailing-line case should point at line 51. The other cases, about line 18 and 19 samples, keep their numbers, since the new lines come later in the file.